The register's File menu offers "&Import Bank Statement...", but choosing it does nothing today. Nothing creates an import screen for that request, and nothing listens for it. Users who want to bring a bank's OFX statement into the book have no way in. Choosing the command should read a statement and show the import window once the statement is read. When the user accepts the imported statement, the reconciliation should open straight away, already set to that statement's date and, when the statement has one, its ending balance. Then the user does not have to type them in again.

The screen factory knows the sheet printer dialog, file encryption and reconcile windows, but no import window. The register wiring handles only reconcileRequested, which shows ScreenId::Reconcile and calls start() on the found ReconcileWindow. The page probably already emits importStatementRequested from its File menu item, and no one connects it. So the gap is in this wiring file. The import window needs a case in createScreen for ScreenId::ImportStatement, and a branch in wireScreen so it gets wired when it is made.

I connect importStatementRequested in wireRegister and group it with the reconcile connection. That means moving wireRegister above wireLogin and rewriting its comment to cover both commands. For the import I use app.load<ImportWindow>() rather than app.show. The window should appear only once a statement has actually been read, so importStatement() decides when to show itself. If the user cancels the file choice or the file fails to read, no empty window flashes up. I guard the null return from load.

wireImport gives the window registerLink(app), the same link the other register screens use, so it can reach the book's pages. It also connects reconcileWanted(QDate, std::optional<Cents>). That handler shows Reconcile and calls startWith(statementDate, ending) instead of start(), so the reconciliation opens on the statement's date and balance. The ending is optional because a statement may not carry a ledger balance, and startWith has to take an absent one. If find<ReconcileWindow> comes back null after show, the handler quietly does nothing, as the reconcile path already does.

Elsewhere, the benchmark now times the full import path: reading the OFX, reading the book's page files, and matching. RegisterPage's destructor disconnects its history so that the history's teardown signals do not reach the page while it is half gone. A test should check that the import request goes through load and not show, so the window stays hidden until importStatement shows it. It should check that reconcileWanted with a date and a balance calls startWith with those values, and that a missing ending reaches startWith as an empty optional. It should also check that wireScreen sets the register link on a newly made ImportWindow.